The markup renderer should support rotated text through an `<R "angle">…</R>` tag. The sample strings used for the markup demo or gallery should include an example of it, so the feature is visible next to bold, italics, fonts and colours and can be checked by eye.

The first entry of `kMuestras` shows inline formatting: `<B>`, `<I>`, `<U>`, `<S>`, `<FONT face/size>` and `<FONT color/bgcolor>`. It has nothing rotated. I am adding rotation support to the markup engine, and the sample table is where each tag gets shown. So the natural step is to append `<R "20">girado</R>` to that first string after the coloured text. I pick a small angle like 20 degrees, which probably keeps the word readable without covering the next sample line. A separate sample string would work too, but this belongs with the other inline styles.

The real check lives in the canvas tests. There, `a<R "90">b</R>c` must draw exactly one `TextOut` with text "b" and `FontEscapement` 900, which is tenths of a degree. The plain parts still go through `DrawText`, two calls. Afterwards the font orientation must be back at 0, so the rotation does not leak into text drawn later.